The raster filter's entry file keeps its helpers file-local with `static`, while the project is moving to one convention for internal linkage across its sources. Two quirks also look like mistakes that someone might "fix": log lines with odd spacing and wording such as "not exist", and `main` always returning 0. These quirks are deliberate. Log readers match the exact texts, and a failed job must not make CUPS stop the queue. The file should follow the shared convention, and both quirks should carry a short note saying why they stay.

Today the file has four file-local pieces: `JobCanceled` as a `static volatile sig_atomic_t`, the SIGTERM handler `cancel_job`, and the two helpers `installCancelHandler` and `logFinalContentType`, each marked `static`. `main` turns off stderr buffering and passes `&JobCanceled` to `filterCupsWrapper`. It then logs "end" and returns 0 whatever happened. The neighbouring sources I am changing at the same time (filter data, colour manager, raster header, job attributes) move their file-local helpers and tables into unnamed namespaces. I want this file to match them.

I prefer the unnamed namespace over keeping `static`. It is the one form that also covers the types and tables in those other files, so the whole project reads the same way. The unnamed namespace ends before `main`, so `main` keeps its ordinary linkage. `JobCanceled` stays internal even though its address leaves the file. The pointer passed to `filterCupsWrapper` is still valid for the life of the program, so that call does not change. The handler keeps the same body and is still installed the same way.

The rest is comments. At the top of the file I note that the log lines stay as they are, spacing and wording included, because log readers match them. The "not exist" wording is probably in the FINAL_CONTENT_TYPE branch. At the `return 0` I say the result shows only in the logs and why a failure must not reach CUPS. Nothing else in behaviour should move. A check should confirm that the filter still builds and links with no name clashes. It should also confirm that the stderr text for a normal run and for a SIGTERM run is byte-for-byte the same as before, and that the exit status stays 0.